Scenes can now contain arms loaded from a URDF description, but the scene dump does not know about them. Such an arm either comes out as an ordinary entity with no robot details, or it is missed entirely. Even for the built-in four-axis robot, the dump gives raw angles only. It does not list the joints with their names and limits, and it does not give the tool's pose in the scene frame. The dump should describe every arm the same way: its model, each joint with its value and limits, the tool's position and rotation in the scene, and its Jacobian measures. Tools and tests that read the dump need this to handle both kinds of robot.

Today the per-entity dump in `entite` tries meshes, then `Robot`, then `MetaballZone`, and anything else falls through to the generic branch. A `BrasChaine` read from URDF therefore gets no robot-specific fields. `detailsRobot` writes THETA1 and the other raw fields, the held object, and then the Jacobian, manipulability and conditioning number computed inline from `manipulabilite(r)`. Nothing in the output names the joints, states their bounds, or says where the tool sits in the world.

What I want is one common shape that both kinds of arm fill in. I'll factor out `articulationsEtOutil`, which writes `modele`, an `articulations` array of name/value/min/max entries, and an `outil` object holding the position and a 3×3 rotation written row after row. I'll also move the Jacobian block into `mesuresJacobien` so both robots share it instead of duplicating the loop. For the four-axis robot, `ModeleQuatreAxes` already exposes names and limits. Its limits are in radians while THETA values are in degrees, so I'll convert the limits to degrees to keep the units consistent. The old THETA1… fields stay after the new block, so existing readers keep working.

For the URDF arm, values come from `articulations()`, and bounds come from `min`/`max` only when `bornee(i)` holds. An unbounded joint gets ±INFINITY, which the JSON writer is expected to emit as null; the comment on the struct states that, but I should confirm `Json::nombre` really does it. The Jacobian comes from `manipulabilite(b.chaine(), b.vecteur(b.articulations()))`. That assumes an overload over a chain exists, which needs a look in the manipulability header.

The tool's world pose needs the entity's placement. An entity has its own matrix, and an instance carrying it has another. I'll write `placement`, which scans the scene for the first `InstanceEntite` whose entity pointer matches and composes `e.matrice() * ie->matrice()`. The convention here is that a product a * b applies a first, so the tool frame goes first: `outil * monde`. Under that convention translation sits in m[12..14] and the rotation is read column-major into rows. If the entity is never instanced, I fall back to its own matrix. If it is instanced several times, only the first instance counts. That is a simplification I accept for a dump, and the comment says "first instance".

For the four-axis robot the tool frame is `r.matricePince`. For the URDF arm I convert `b.outil()` with `BrasChaine::matriceDe`. Neither value depends on instance order beyond the placement rule above.

Other parts move with this. The drawing dispatch, the script builtin `robotURDF`, the variable-count `setRobotCoordArticulaires`, and the current-robot choice all learn about `BrasChaine`; those are in other files. Here I only need the two includes and the new dispatch branch, placed after `Robot` so the four-axis robot keeps its own path.

A test should load a small URDF arm, such as the portique fixture, set a known pose, instance it, and dump it. It should check `modele` is "urdf", check the joint names, values and limits (an unbounded joint giving null), and check that the tool position matches the expected point after the instance transform. It should also check the jacobien dimensions. For the four-axis robot it should check `modele` "brakmor", four joints with degree limits, and that the old THETA fields and manipulability values are unchanged.